The test that clicks links inside the output pane cannot tell a blocked link from one that loads and then returns. It waits a fixed 300 ms and checks only the end state. I want it to fail if the pane ever leaves the output at all, even for a moment, so the window's guard is really proven.

Right now linksInTheOutputAreNotFollowed clicks the local link "l" and the remote link "r" through runJavaScript. It then sleeps with QTest::qWait(300) and checks that paneText() still starts with "ausgabe" and that the URL's file name is still Output.htm. That only samples one instant. If a navigation got through and the pane later reloaded the output on its own, the check could still pass, because the output comes back by itself. So the test does not show that the guard stops the link before it loads.

I want to invert the polling instead. I'll use waitUntil to watch for any moment when the text stops starting with "ausgabe", give it 1000 ms, and require that this never happens. This is stricter than a fixed sleep, though it waits the full 1000 ms whenever the pane stays on the output. The URL check and server.requestCount() == 0 stay as they are. I'll also update the comment to say the guard blocks the link before it loads.